Reads through a file's memory map always copy bytes into a caller's buffer. A walk that reads only a few fields from each of many records pays for copying whole records. Callers need to read the mapped bytes in place and still learn reliably when the file was cut short under the map while they read, so they can fall back to a real read.

Today ReadMap::Copy checks the bounds against fileSize and maps up to fileSize if the range lies past length_. It then memcpy's from base_ and, after a signal fence, checks the slot's cut flag, which the SIGBUS handler sets. If the flag is set, it counts the cut, releases the map and returns false. The check only works because it runs after the reads, on the same thread. To hand out a pointer instead, I split that into two steps. The first returns base_ + position under the same bounds and mapping rules. The second does the fence-then-check after the caller has finished reading. Copy becomes those two with a memcpy between them, so its behaviour stays as it is.

One edge case follows. Once the check releases the map, slot_ probably no longer names this map, so a second call would look at nothing and wrongly report the bytes as intact. I therefore remember that the map was cut and released since the last view, and clear that flag when a new view starts. I also guard against slot_ being below zero. BlockFile needs a virtual pair that defaults to no view, and DiskFile forwards both calls to its map, giving no view when the descriptor is closed, the size is unknown, or the count is zero. Tests should check three things. Truncating the file during a walk must make the check return false and leave the map released. A repeated check must stay false. Copy must behave exactly as before.